On AVX-512 machines, multi-file MD5 still keeps only sixteen messages in flight at once. That leaves vector throughput unused. We want more files digested together on AVX-512, while AVX2 and scalar machines keep working as before. Each lane's read buffer should still fit in the per-core L2.

Right now kMd5Lanes is 16 and the scheduler always fills all sixteen lanes. Md5LanesWorthwhile explains its thresholds in terms of "a step of all sixteen lanes". Raising kMd5Lanes to 32 gives AVX-512 two registers per word, but AVX2 has to stay at sixteen lanes at a time. So the number of lanes to keep busy depends on the SIMD level at runtime and is no longer the fixed constant. I am adding Md5LanesInUse, which returns 32 for kAvx512 and 16 otherwise. I am keeping this separate from Md5LanesWorthwhile, which stays a minimum count for the vector path. I also reword its comment so it covers the cost of stepping both halves under AVX-512.

Other code has to follow. The scheduler sizes its buffers and loops by the lanes in use. Md5LaneBufferBytes divides the L2 size by the lane count, with an unknown L2 taken as 512 KiB. The AVX2 path runs each sixteen-lane half that has active lanes separately. Tests should pin Md5LanesInUse against the SIMD level, check the buffer sizes for 16 and 32 lanes, and confirm digests match the one-message path when the active lanes fall in either half.